When the tool runs without a report, most of its diagnostic findings are silently dropped. Exchanged point pairs, a wrong zone number, large point deviations, no redundancy, collinear or coarse points, points far from the base and an unusual scale only show up when a full report is requested. So does the warning that a check point is off. Users who never ask for a report never learn of these problems. I want these findings printed on standard error on every run. The costly or easily misleading judgements should stay report-only.

In `Diagnose`, each entry in `kRules` runs only if `full` is set or its `every_run` flag is true. Today only the first few rules, down to `IgnoredInput`, have the flag, and the comment ties it to rules that can make the verdict bad. `CheckPointOff` is likewise gated on `full` on top of there being no bad finding. So a plain run judges only the handful of verdict-changing rules, and everything else is never computed.

I want to widen `every_run` to the cheap, reliable rules: `ExchangedPairsRule`, `ZoneNumber`, `PointDeviations`, `NoRedundancy`, `Collinear`, `CoarsePoints`, `FarFromBase` and `UnusualScale`. Three rules stay report-only. `Leverage` needs the check residuals, which cost n leave-one-out fits. `ProjectionDistortion` needs the matrix's hold. `HeightOffLift` reads the drawing's z as metres, but the matrix does not scale z, so it wrongly flags drawings whose z are in millimetres. I'm rewriting the comment to give these reasons, since "can make the verdict bad" no longer defines the flag. I could have dropped the flag and gated on `full` elsewhere, but keeping it per rule keeps the choice in one table.

Once a full run mixes both kinds, whatever prints to standard error has to tell them apart. So after each rule runs, I mark the findings it just appended with `report_only = !rule.every_run`. That field and its use in the output code are changes outside this function. `CheckPointOff` will now run whenever no finding is bad. It reads `d.check_points`, and I still need to confirm that this is filled in on non-full runs too. Tests should pin down four things. A run without a report surfaces an exchanged pair or a zone-number finding. Leverage and height-off-lift findings do not appear on such a run. In a full run those findings carry `report_only`. The check-point warning appears without a report.